Several rendering benchmarks each carry their own hand-written copy of the same per-frame timing loop. That loop pumps the device, resets frame statistics, renders between beginScene and endScene, and records wall-clock milliseconds once warm-up is over. The copies can drift apart, and a fix in one is easy to miss in the others. The benchmarks should share one timing routine so they all measure frames the same way. Each should keep reporting the same draw-call, vertex and allocation figures as today.

Right now `measure` loops over `kWarmUpFrames + kMeasuredFrames` frames. In each frame it calls `sway` with the frame index times 0.05, runs the device, resets renderer statistics, clears to black, calls `renderAll`, and ends the scene. It timestamps each frame with `steady_clock` and keeps the durations only after warm-up. It also writes `switchCount` and `trigCount` into the result every frame, so only the last frame's values survive. The sprite batching benchmark has a near-identical loop with its own node-placement step and an allocation snapshot. I want one helper, `timeRenderedFrames` in a new `rendered_frames.h`. It takes the device, the warm-up and measured counts, and a per-frame callback, and returns the measured times. It makes more sense than a shared base class or macro because the only thing that varies is what happens before rendering each frame.

Because the stats were only ever kept from the final frame, I can read `switchCount` and `trigCount` once after the helper returns. That holds only if the helper leaves the renderer's last-frame statistics intact, which its implementation must guarantee. In the other benchmark the allocation snapshot at `frame == kWarmUpFrames` moves into the callback. That requires the helper to pass the absolute frame index, counting warm-up frames, not a measured-only index. The `<chrono>` include is no longer needed here. A test should check that the helper returns exactly the measured-frame count, excluding warm-up, and calls the callback with indices from 0 upward.